When the daemon runs out of file descriptors while a client is waiting on the local socket, every accept fails. The loop then retries at a fixed short pause and logs a warning on each failure. That burns CPU and floods the log until descriptors come back. Retries should back off, growing after each consecutive failure up to a ceiling. A run of failures should be reported once when it begins and once when accepting works again, with the count of failed attempts. The queued client must still be served once descriptors free up.

Right now run_local_accept_loop catches a non-cancellation system_error from accept, logs a warning with the error message, sleeps 100 ms and loops. A hard condition such as EMFILE with a connection pending fails every attempt, so this becomes a warning about ten times a second with nothing changing. The pause is not the fault in itself. The trouble is that it never grows and the log line fires on every attempt.

I want a small per-loop object that tracks the current run of failures. On the first failure it logs a single warn saying retries will use growing pauses, and sets the pause to 100 ms. Each later failure doubles the pause, capped at 2000 ms. Every failure also gets a debug line carrying the error, the running failure count and retry_in_ms, so the detail stays available without the noise. When an accept succeeds, the object logs one info line with failed_accepts and resets. The catch block then only records the error code and leaves the sleep duration to the tracker. I'm avoiding making the warning rate-limited by time, because a run-based start/end pair is easier to read and the count says how long it lasted. The worked() call must come right after a successful accept so every good accept closes the run, and a run that never started logs nothing. Cancellation still rethrows as before.

For the test, I'll exhaust descriptors deterministically. I dup a spare fd, lower RLIMIT_NOFILE to spare+1, close the spare, and let the client's connect take that slot, so the daemon's accept has nothing left. A RAII guard restores the limit if an assertion bails out. The test waits for the debug line with failures=6 and retry_in_ms=2000. It then checks that the first six pauses seen are 100, 200, 400, 800, 1600, 2000, which pins both the doubling and the cap. It also checks that exactly one WARN mentions "Too many open files".

After that I restore the limit and have the queued client issue a health request, expecting the usual two-line response. The info "accepting again" line must appear once, and its failed_accepts must equal the number of debug failure lines logged. Only one WARN should mention the local socket accept over the whole run. The new test needs fmt, sys/resource.h and algorithm includes, and the loop needs chrono and algorithm.